Scanning one application for leftovers is slower than it should be. The scanner lists the same Library folders more than once per scan. It also re-normalises the app's name and bundle identifier, and every folder entry's name, each time it compares them. Scans should read each folder once and prepare each name once, with exactly the same matches as today.

Today `AppScanner::scan` runs `addBundleIdentifierMatches` and then `addAppNameMatches`. The bundle-identifier pass calls `m_inspector.childURLs` for each listed folder. For every child it runs `containsIgnoringCase`, which canonicalises both the child's name and the identifier on each call. The name pass probably walks overlapping folders again through `addTopLevelMatches`. It calls `isExactOrBundleMatch` and `isFuzzyMatch`, which normalise the candidate, app name and identifier inside every call, and `isFuzzyMatch` also counts characters each time. The cost is repeated directory reads and repeated Unicode work for values that never change within one scan.

I'll build a per-scan `ScanListings` over `m_inspector` that caches each folder's children and their canonical names. Both passes take it by reference, which is why their signatures change here. The matchers will take precomputed `MatchKey`s, each holding the normalised text and its character count. `addTopLevelMatches` no longer needs the whole `AppRecord`; it gets the name plus an optional identifier key. The cache lives only for one scan, so it never goes stale across scans. The parallel `children` and `canonicalNames` lists must stay index-aligned. A missing identifier must still skip the bundle checks. Tests should pin the existing exact and fuzzy tables through `matchKey`, including names under three characters, and show that results are unchanged.